The platform port the application talks to covers the clock, windows, system, shell and dialog services. It has nothing for working with the controls inside dialogs. The application's dialogs and the detail window read and set control text, show, hide, enable and move controls, drive the month calendar, and draw into off-screen surfaces. It also runs a property sheet for settings and reads its own version resource. None of that can go through the port today, so that code cannot be moved onto it or tested with a fake. The port needs to cover these operations.

The Port class is an aggregate of ClockPort, WindowPort, SystemPort, ShellPort and DialogPort. Each is a pure interface grouping related Win32-style calls. Nothing in it addresses a control by dialog and numeric id. Nothing covers the month calendar, off-screen drawing, property sheets or version resources. The dialog and detail-window code that needs those things has no seam to go through.

Rather than stretching DialogPort or WindowPort, I am adding one more interface, ControlPort, and having Port inherit it too. That keeps the existing interfaces stable, so current fakes and implementations only gain methods under one new base. The grouping follows how the callers think: controls by id, the detail window's surfaces, the sheet, and the version block. I could instead expose raw message sending and let callers do everything through messages. The control-message constants in the shared header (combo box, button check, line count) suggest that path is still used for simple cases. But rectangles, month calendar ranges and colours, drawing, and the property sheet lifecycle would leak Win32 structures into callers, so those get typed methods.

The signatures lean on new shared types in the other header: HSurface as an opaque handle and SystemDate for the calendar selection; NmHdr for kWmNotify is added there as well. The constants kSwShow, kPsnApply and the kMcsc and kColor values are there for callers. PropertyPage lives beside the interface and pairs a template id with a WindowHandler pointer. I need to include the vector header because propertySheet takes a vector of pages.

Several behaviours need to be stated precisely in comments, because fakes have to match them. getDlgItemRect reports the control's window rectangle in the dialog's client coordinates. moveWindow takes screen coordinates. getSysColor answers 0x00BBGGRR. getTextLineHeight returns nullopt when the control has no font or the font cannot be selected, and callers must handle that. drawSurfaceText behaves like DrawText with only DT_BOTTOM: it starts at the top-left, breaks only at line breaks, and clips to the rect. Bold text is the dialog font one unit larger at weight 700. It has to work from any thread, because the detail window draws on the timer thread. For propertySheet, page 0 is created at once and the others when first shown. On OK, only created pages receive kWmNotify with kPsnApply before the sheet returns kIdOk. Cancel returns kIdCancel. verQueryValue on "\VarFileInfo\Translation" returns the raw language and code page words, not text, so callers must decode them.

Every concrete Port implementation now has to provide these methods or it will not compile. That means the real Win32 backend and any test fakes. Those still need a look. The dialog, detail-window and settings code is then moved onto ControlPort in follow-up work.

Tests against a fake should pin down a few things. A page never shown gets no kPsnApply on OK. Cancel sends kPsnApply to no page. A failing version lookup yields nullopt rather than an empty string. isNull works on a default HSurface. Callers should handle a nullopt line height without dividing by zero. For the real backend, it is worth checking that getDlgItemRect and moveDlgItem round-trip, so that moving a control to the rectangle it reports leaves it in place.